While scanning the MFT, the recovery scan only updates progress and checks for a cancel every so often. Progress therefore moves in jumps, and a user who cancels a long scan has to wait longer than expected before it stops. I want progress reported and cancel honoured after every record, so the display tracks the scan exactly and Cancel takes effect at once. Per-record work for clean records, which are most of them, should stay cheap so the scan does not slow down.

Right now `ScanDrive` calls `ProgressEx::DoProgress` only when `number % kRecordsPerProgress == 0` or on the last record of a block. That is the only place `goOn` is updated, so a cancel request is noticed only at those points. The comment there says that reporting every record would cost more than parsing it. I want the call made on every record. To make that reasonable, I'll check that `DoProgress` is cheap enough to run per record, which it probably is by now, rather than rely on the old comment. Once it runs per record, `kRecordsPerProgress` and its comment have no purpose, so I'll delete them.

Since every record now gets a progress call, I also want to cut the fixed per-record cost elsewhere. `ReportDamage` builds the "MFT record N" string for every file record, even when there are no torn sectors and no damaged attributes, and it calls `NTFSAttribute::DamagedAttributes` only after building it. I'll compute the damaged-attribute list first. If both the torn-sector list and that list are empty, I'll return before building any string. The warnings for damaged records keep the same text, and non-file records still return first.

Tests should check three things. A cancel returned by `DoProgress` partway through a block stops the scan after that record, not at the end of the block. `DoProgress` is called once for each record number. A record with torn sectors or bad attributes still produces the same warnings, and a clean record produces none.